Under the default medieval age setting, later words such as metaphysica or scabinus are not read at all: stems whose age level falls in the late band vanish from the analysis, although their group is still counted. They should be read like any other stem and carry their age level, so the sentence choice can rank them after older readings instead of losing them. Only the classical setting should leave them out. Separately, two dictionary entries with different headwords on the same stem and ending (secutus of sequor and of secutor, leporem of lepus and of lepos) collapse into one reading. Both should be kept.

Today emitStem starts by asking leftOutByAge, which returns true when the engine's age option is kAgeMedieval and the stem's ageLevel lies between kOldestMedievalStem and kNewestMedievalStem (7 to 10). Such a stem yields no reading. Later vocabulary therefore drops out under the default age, even though each analysis already carries the stem's age level and the choice could rank by it. I will remove the check and both constants and let every stem through emitStem. The classical setting should still exclude these stems. That filtering probably happens elsewhere, through stemLevelLimit, which the word-analysis run sets. I still need to confirm it covers the classical case before I rely on it.

The second fault is in PreviousReading::repeats. It returns false when the meaning indexes match. Otherwise it overwrites the remembered stem's meaningIndex with the new one, then memcmp's both the stem and the inflection. Any two records that differ only in meaningIndex count as a repeat, even when the meaning records belong to different headwords. I do not want to drop the memcmp, because a single headword spread over several meaning entries should still collapse into one reading. Instead I add one more condition: the Latin headword of each meaning record must match. I copy the remembered stem before overwriting its meaningIndex, look up both records through lookUpMeaningRecord with the engine's lexicon and options, and strcmp their latin fields. repeats now needs the engine, so it takes an Engine reference and the call in emitStem passes one.

Some edge cases need care. The early return for equal meaning indexes stays first, so the lookup runs only when the indexes differ. The overwrite of stem.meaningIndex still happens on that path as before, so I keep it in place; the copy holds the old index for the lookup. The headword check sits last in the && chain, so the string comparison only runs once the cheaper memcmp checks pass.

The test that used to expect bapta to be empty under the medieval age, at ageLevel 8, needs rewriting. Under medieval age it should now yield one reading whose ageLevel is 7, the lower edge of the old band, with groupNumber still 1. Under classical age, with stemLevelLimit set as the analysis run sets it, it should yield nothing. I also want a case where two headwords share a stem and ending and both readings come out. The existing test for a second entry that differs only in meaning must keep passing.